When a run is sent to a level's board, the reply the player sees can show the HTTP status twice, as in "200 200 ...". This happens because the server's own answer lines already begin with the status. The reply should show the status once, and answers that lack it should still get it, so the message stays readable.

Right now enviar_grabacion takes the first line of the response body, up to the first '\n', and always puts std::to_string(estado) and a space in front of it. Our server's answers already open with their status code and a space, so the status appears twice. The fix is to check whether that first line already starts with exactly the status number followed by a space. If it does, I use the line as it is. If it does not, I add the prefix as before. I could strip whatever digits start the line, but that would mangle bodies that happen to start with a number. Matching the exact prefix only drops a duplicate of the real status.

Edge cases: compare with prefix.size() handles an empty or short line without throwing. An empty body still gives the status and a space, as it does today. A body whose first line starts with a different code keeps both codes. The return value, INET_CORRECTO only for 200 to 299, stays the same. respuesta_envio probably parses this string, so it needs a look. A test should cover a body that already starts with the status, one that does not, an empty body, and one with a mismatched code.